The reports interface hands back the quiz's reporting method as a bare integer. Callers then compare it against magic numbers such as 2 through 4, which is easy to get wrong and hides what each value means. The interface and its implementations should expose the quiz's typed reporting method instead.

Today ReportsQuiz::ReportingMethod returns int. QuizReportsLink casts the quiz's TReportingMethod down to int. StoreQuizRevision then decides whether a quiz collects results by checking whether the method lies between 2 and 4. That range only has meaning through a comment, "2 server script, 3 e-mail, 4 storage service". I'll change the virtual to return TReportingMethod, which needs an include of quiz_codes.h in the interface header. Then the link can pass the value straight through. I could keep the range check on a cast value, but naming ServerScript, SendEmail and Scorevault explicitly says what is meant, and it won't silently break if the enum is reordered.

Every fake has to follow. This FakeQuiz's field and override become the enum, defaulting to Scorevault where it was 4. FakePageQuiz and ImportingQuiz change the same way. The revision-store test keeps its integer case table and casts each entry. It should still pin down that only the three result-returning methods, with reporting enabled, or the save button, store revisions.